Backing out of an editor panel (effects, filters, frames, stickers, background, adjustments) without confirming currently has no proper way to undo what was previewed. A user who cancels should get the canvas back exactly as it was when the panel opened. That includes photo placement, frame, stickers and background.

The tools expose panel() as a plain accessor, and there is no per-tool cancel path. Dismissing a panel therefore leaves whatever was previewed on the canvas. In the effects tool, tapping an effect shows a preview and can change the rear image view's content mode. Nothing remembers the mode in use when the panel opened. I'm making panel() an override and adding a cancel() override on each tool, so the shared editor code can dismiss any tool uniformly. Each tool knows its own state best, so I'm not putting one generic snapshot in the editor.

For effects, I'll capture the content mode in open() in a member that defaults to ScaleToFill. In cancel(), I'll slide the panel out. If an effect was tapped, I'll reshow the committed image and restore that mode. Then I'll clear the tapped flag and the pending preview and base images.

This needs the ImageView include. A test should tap an effect that changes the content mode, cancel, and check that the shown image is the current one and the mode is the original. A second test should cancel without tapping and confirm nothing moves.